The page's file-system calls can read anything the path leads to. A read of a FIFO can wait forever, a device can stream without end, and a large file is pulled into memory whole. For read_file, every byte then becomes its own JSON number before any text is written. The scope decision and the file actually opened are also reached separately, so they can disagree. Reads should take only regular files up to a fixed length, and refuse anything else with a clear reason. Scope should be judged on the object that is really opened. An empty file should still read as [].

Today RunFsOperation takes only a path and returns a Json value or a plain string. ReadWholeFile opens with fopen or _wfopen and calls fread until a short read. It never asks what the path is or how long it is. Stat and lstat go through fs::status or fs::symlink_status, fs::file_size, fs::read_symlink and fs::last_write_time, each resolving the path again on its own. ReadDir walks a directory_iterator, and exists is fs::exists. Any scope check happens somewhere before this code, against a path string, and nothing here ties that decision to the object that then gets read.

I want every operation to open the object once and work from that handle. I also want the scope check to take the real path the opened handle reports, not the path the page sent. So the function gains an OpenedScopeCheck argument and returns FsFailure, whose flag tells the caller whether the refusal came from scope or from the file system. A shared helper opens, asks for the real path, and runs the check. Stat, lstat, readdir and both reads go through it.

Exists is the exception. A missing object must answer false, not fail, so it opens directly and sorts the errors by hand. On POSIX, no_such_file_or_directory and not_a_directory both count as missing. On Windows I also map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, since those come back in the system category. An object that does exist still has to pass the scope check before I answer true.

For reads, the handle's facts decide the matter. Anything that is not a regular file is refused with a message naming its kind, such as a FIFO, socket, device, folder or link. A size above kMaxReadFileBytes is refused before any reading. The read itself is capped at the same limit, and if the count it returns is over the limit, the file grew while it was read, and that is refused too. I could have kept fread and just checked the size first. But then a FIFO would still block on open or read, and a file could still change between the check and the read.

Output changes as well. Building a Json array per byte and then serialising it is wasteful, so the answer becomes finished text. For read_file I keep a table of the 256 strings "0," to "255,", append one per byte, drop the trailing comma and close the bracket. The edge case is an empty file: the text is only "[", so there is no comma to drop, and the answer must come out as "[]". Stat and lstat keep the old shape: isFile, isDirectory, isSymlink, size (the target's length for a link), and a null mtime for links. Readdir still sorts by name. The bridge router has to pass the scope check in, honour the scope flag, and treat the result as ready text. It probably should also run these calls off the window's thread. FsHandle and JsonText must provide what this code calls.

Tests should show that an empty file reads as "[]" and that a file sparse-sized one byte past the limit is refused. A FIFO, a socket and a link pointing at the FIFO should all be refused without hanging. Existing cases must keep their answers: reading through a link out of the resources folder, the invalid-UTF-8 text file, and a missing file.